This file has drifted from the project's formatting rules: an include is out of order, one comment runs past the line limit, and a conditional assignment is wrapped oddly. The comment on `PeopleDatabase::settle` also misstates what VACUUM INTO does about syncing. Bring the file back in line with the formatter and make that comment accurate, so that readers are not misled about why the copy is synced.

Most of this is mechanical. `<optional>` sits before `<fcntl.h>` in the block of system includes, which breaks the sorted order the other includes keep. The second line of the comment above `followLinks` runs past the column limit. The ternary that builds `current` from a link target is split over three lines where the formatter wants the condition and first branch on one line and the second branch aligned under it. None of these edits changes behaviour. I will run the formatter over the file instead of fixing it by hand, so that the result matches what it will produce next time. The neighbouring test files need the same reflowing of long `QVERIFY2`, `QCOMPARE` and test-row lines.

The comment on `settle` is the one part that matters for meaning. It says VACUUM INTO writes without syncing, which overstates things. I understand it to sync only as far as the connection's `synchronous` setting goes, and older SQLite releases do not sync at all. So `settle` still has to check and sync the copy itself, but the comment should give that reason. The same caution about SQLite's own files probably explains the kill-during-rewrite test. After reopening, it should only require that no `.rewrite-` copy is left and that `tavrin.db` is there, because a journal SQLite started for the store is SQLite's own to handle.